Each tool source file (point/line, parallel-line, rectangle, polygon and probably others) defines its own ToolTraits constants. It also repeats the same constructor and destructor for every delegate: pass the traits to WithPanels, call logDestruction. Tool numbers, click kinds, guide settings and anchor getters are spread across files, so the whole set of tools is hard to review and a clashing number is easy to miss. I want each tool file to hold only its tool's geometry, and every tool's traits kept together in one place. Behaviour must not change, including the per-tool exceptions.

Right now every tool file opens an anonymous namespace with constexpr ToolTraits built by MakeToolTraits or MakeAnchoredToolTraits. Each delegate's constructor hands its constant to WithPanels, and its destructor does nothing but call logDestruction. The build methods and their geometry helpers (proj, emitPair, emitParallels, emitRect, emitShaped and the anchor tables) sit beside that setup code. The setup is really registration data, not geometry. Because it is split by file, the numbers 2 through 16 can only be checked against each other by opening every file.

I'll take the traits constants and the constructor/destructor pairs out of these files and gather them in one place. The files then contain only build, shapeBeforeAttributes, callStarts and their helpers, and I'll reword their header comments to say so. One option is to leave the constructors where they are and move only the constants. That would keep the boilerplate spread out, and each file would still have to reach the central constants. Moving the constructors too lets one place own both the data and the wiring. Whether the class declarations in the headers need to change, or only where the definitions live, still needs a look.

The constants are not all uniform, and each quirk has to survive the move exactly. Tool 10 is the only one with objectsBeforeMarkers set, through the small linesFirst helper. Punto sets appliesAttributes to false. The point/line tools use a lineTraits helper: it chooses GuideFrom::kP1 and pointGuide only for two-click tools, and always sets dragGuide to false. It also takes an AppendForm, which is kNoDrawing for tools 2 to 4 and kOneArgument for 5 and 6. RettangoloFisso alone among the rectangles passes AppendForm::kWithDrawing. PoligonoRegolareFisso is a one-click tool that still guides from kP1 with both pointGuide and dragGuide true, unlike the other one-click tools, which use kP0. I'll copy these values as they are rather than "tidy" them into a pattern. Each anchored tool's getter pointer, such as GetAncoraggioRettangoloFisso, must also come along, so the new location needs the settings declarations.

In the tool files themselves, the settings include stays because build still calls getters like GetQuotaRettangolo. The anonymous namespaces keep their geometry helpers, and I need to make sure none is left empty or unused. PuntoDelegate::callStarts stays with the point tools along with its log include. The class names passed as strings, like "LineaParallOrizzontaleDelegate", must match exactly, since something probably uses them for lookup.

The lineTraits comment mentions the host's cursor 608 as shared by these tools. Where that value is actually set still needs a look, so the comment's claim stays true after the move. Each destructor must keep calling logDestruction so destruction logging does not go quiet.

A test should build every delegate and compare its traits field by field with today's values. That includes number, click kind, object kind, guide source, pointGuide, dragGuide, append form, anchor getter, appliesAttributes and objectsBeforeMarkers. It should also check that tool numbers are unique and that destroying a delegate still logs. The existing build tests should pass unchanged.